When no last-used folder has been saved, the converter's file-open dialog should start in the current working folder rather than wherever the dialog defaults to. The test suite should confirm this starting folder so the behaviour cannot drift unnoticed.

The existing cancel test for FileOpen only rejects form.OpenDialog on the next event-loop turn. It then checks that no message boxes were recorded, that ReadLastFolder() is still empty and that Label1 stays hidden. It never looks at where the dialog opened. So with no saved folder, the starting directory is whatever TMainForm or QFileDialog happens to pick, and nothing holds it to the working folder. The form's open logic probably needs to set the dialog's directory to QDir::currentPath() when the stored last folder is empty. That needs a look in the form's FileOpen code.

For the test, I replace the bare reject slot with a lambda. It reads OpenDialog->directory().absolutePath() while the dialog is up, then rejects. Capturing the path by reference is fine because FileOpen() blocks until the lambda has run. Afterwards I compare the captured path to QDir::currentPath(), which needs QDir included. I use the absolute path so that a relative or unnormalised directory does not cause a false mismatch.